The dispatch tests that check the parameters handle in the session's record fail to build, because that record's field is packed. The About and unknown-selector tests need to compile again and keep checking the same conditions, so the dispatch behaviour stays covered.

Two dispatch tests pass session.record.parameters straight into EXPECT_EQ and ASSERT_NE. Those gtest macros take their arguments by const reference. The record's layout is packed, and a reference to a packed member cannot be bound, or at best is flagged as possibly misaligned. So these assertions break the build even though the intent is a simple null check. The checks on session.data pass their value directly and are probably fine as they are.

The least intrusive fix is to copy the field into a local const Handle first and assert on that copy. A brief comment will say why, so nobody folds it back into the macro later. I don't want to change the record's packing, since its layout probably matters elsewhere. I also don't want to swap in EXPECT_TRUE with a raw comparison, because that loses gtest's printing of both values on failure. The tests must keep their meaning. After the About selector the handle stays null. After an unknown selector it is non-null, the call returns filterBadParameters, and no data handle is left locked. Other tests that read packed fields through these macros probably need the same treatment, so they still need a look.